When the single-instance lock cannot be made because the temporary folder is read-only or full, the program still says "The application is already running" and exits, although no other copy is running. The same happens when a lock left by an ended copy sits in a folder where it cannot be removed. Installers are then told the wrong thing and look for a copy that does not exist. In these cases the program should say that the lock file cannot be created, give the system's reason, and state that the temporary folder must exist, be writable and have free space. It should still exit with code 1 and open no window.

Today, when the lock in the temporary folder cannot be taken, `run_application` treats every failure the same way. It shows the "already running" warning, returns 1 and writes neither "program entry!!!" nor the start-state line to the log. The entry test covers four rows: start state 1, no file, an unknown state and a second instance. Nothing in it checks what happens when the lock fails for a reason other than a live holder, so the misleading message goes unnoticed.

The cause is that a lock failure carries little information. `QLockFile` reports an error kind but not the system's reason. A lock left by an ended copy in a folder that Qt cannot clean up probably comes back as `LockFailedError`, the same kind a running copy produces. So I will treat the lock as held when the error is `LockFailedError`, unless the file names a process of this machine that no longer exists. On Unix I can check that with `kill(pid, 0)`: the process is gone when it fails with `ESRCH`, and the host must be empty or this machine. For the reason text I will repeat what Qt does with a plain `QFile`: remove any leftover, create the file new only, write the pid, and report `errorString()`. The message goes through `translate`, and the same reason goes to the log. Relying on the error kind alone would not be enough, because it misreports the stale-lock case and still gives no reason the installer can act on.

In the test I will add a `tempFault` column with three new rows: a read-only temporary folder, a full one, and a read-only one that already holds a stale lock naming process id 99999999. The test points `TMPDIR` at a subfolder named "faulty" and breaks it with the `ReadOnlyFolder` and `TinyFolder` helpers from `folder_faults.h`. The tiny folder is 8 units and is filled up before the run; I still need to check what that size means in the helper. If the fault cannot be set up, for example because a privileged user can write anywhere, the row is skipped with the helper's reason rather than failing.

Order matters for the edge cases. The stale lock has to be written before the folder becomes read-only. The expected lock path has to be read while `TMPDIR` still points at the faulty folder. `TMPDIR` has to be restored right after `run_application` returns, before any comparison, so that a failed comparison does not leave later rows working in the broken folder. The helpers are held in `std::optional` so that they are cleaned up at the end of the row.

For every fault row, the test should show that the run fails in the same way as a second instance. The exit code is 1, the lock is not held, neither window is shown, and the entry and start-state lines are missing from the log. Exactly one message box should appear. Its text must match "The lock file <path> cannot be created: <reason>." followed by the line about the temporary folder. The reason should be "No space left on device" for the full folder, and "Read-only file system" or "Permission denied" for the read-only cases, since either is possible depending on the mount and the user. The log must also contain "cannot be created:".

The existing second-instance row keeps its checks on the icon and the empty title. A shared `failed` flag replaces `otherInstance` wherever the outcome is the same for both kinds of failure.